The Win32 paint tests miss several things a person sees on screen. Icons passed to a canvas's picture drawing are untested, and so is a malformed icon. Nothing checks that a system edit shows the model's background and font colours, whether editable or read-only. Nothing checks that a graphic control such as a label is cut at its bounds, or that the place it leaves after a move or hide shows the parent again. The screen capture also forces a full repaint, which hides any area a change forgot to repaint. These gaps need covering.

The paint tests take pictures of real windows and count pixels. The capture helper used to call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so every shot was a fresh full repaint. That hides the bugs I care about most here: a control that moves but leaves stale pixels behind. The helper now only flushes pending paints (RDW_UPDATENOW | RDW_ALLCHILDREN). With that in place, a test can check what a person would see, including areas that were never invalidated.

For pictures, the canvas test already covers a tiny bitmap stretched into a 40 by 40 rectangle, plus a truncated bitmap. I want the same for icons. I will build a 2 by 2, 32-bit icon file by hand. It has a one-entry directory whose image offset is 22, and a 40-byte info header whose height is 4, since icon headers count the colour and mask rows together. The BGRA rows run bottom first (blue, white, then red, green), followed by an all-zero, and therefore opaque, AND mask padded to 4 bytes per row. The colours match the bitmap, so I can reuse the same probe points: red top left, green top right, blue bottom left, white bottom right, and white at 45,45 outside the rectangle. For the bad case I copy the icon and set byte 18, the low byte of the entry's image offset, to 200. The offset then points past the data, and the test expects white at 5,5: nothing drawn, and probably no crash from reading out of bounds.

For system controls, the concern is that the parent must answer the WM_CTLCOLOR messages. A read-only edit asks through the static variant rather than the edit one, so both states need a case. I place a TEdit with big "WWWW" text at a 24-pixel height and run two cases: red on yellow when editable, and aqua with blue ink when read-only. For each, I take a shot of the edit. Background-coloured pixels, within a tight tolerance of 8, must cover more than half the image. Ink pixels, within a looser 60 to allow for antialiasing, must number more than 20. That pins down both the brush and the text colour without depending on exact glyph shapes.

For graphic controls, I use a TLabel with auto-size off, bounds 10,10,60,30, and a caption far wider than 60 pixels, on a white form. The check counts non-white pixels in a region of the form shot. There must be ink inside the label's box and none from x = 70 to the right, so the overflow is clipped. After moving the label to y = 120, the top 100 rows must be clean and the new box must have ink. After hiding it, the whole form must be clean. Only the non-invalidating capture makes these checks meaningful.

The test file now includes the StdCtrls header for TEdit and TLabel. I will also put braces around the two single-statement ifs that wrap EXPECT_EQ, because gtest's macros expand to if/else and a bare if around them invites dangling-else warnings. Whether the widgetset already handles icons, control colours and invalidation on move is a separate question. That part of the widgetset still needs a look, and will probably need work for these tests to pass.